The wind-load assistant dialog reads and writes whatever project the global "current runtime parameter" points to. It has no say over which document it edits. The dialog should work on a document handed to it by its caller, so it always edits the same project as the page that opened it. This also makes it testable without global state.

Right now TfrmWindlast's source file has a file-local Doc() helper that just returns the global CurrentRuntimeparameter. Everything in the dialog goes through that global: the field binder, the building graphic, and FillFassadenbereich with GetBreiteBereichB/C. Because of this, the dialog silently depends on which document is current when it runs. The pages around it are getting the same treatment, with a TRuntimeparameter& taken in the constructor: TfrmFassade, TfrmEinzelduebel, TfrmProject and TfrmPlausibility. TfrmFassade already opens the assistant, so it can simply pass its own FDocument through. I'll store the document as a reference member and document that it must outlive the dialog. I'll also keep a private const Doc() returning its address. That lets the existing Doc() call sites and their nullptr guards compile unchanged, which is less churn than rewriting every use right now. The guards become dead code, and I can clean them up later.

Other code has to move with this. TFieldBinder and PageGrafikFactories().Gebaeude need to take the document, and GetBreiteBereichB/C need the geometry passed in. FDocument is declared before FFields, so initialization order would allow passing FDocument to the binder. Even so, I'll pass Document directly into the binder rather than FDocument. A test should build the dialog on a local document while CurrentRuntimeparameter is null or points to a different document. It should then check that edits and the A/B/C choices in cmbFassadenbereich reflect the passed document.